Plans for mixed stock lengths often cost more than they need to. After rounding, the leftover pieces go onto the shortest bar they fit, even when a longer bar is cheaper per piece. A trimmed pattern stays on its original stock length when a cheaper one would hold it. Two half-empty bars also survive when one bar could hold all their pieces. The optimiser should find the cheaper plan in such cases. It must still respect how many bars of each length are at hand and stay within the time limit, because every extra bar is real material bought.

Today `optimise` builds one `Planner` and returns the result of `run()` unchanged. Inside the planner, `takeBars` trims a column to what is still needed. If the trimmed fill is invalid for its stock length, it falls back to the untrimmed column. It always keeps the column's own stock length and decrements `m_left[c.stock]`. `repairRest` does first fit decreasing on what rounding leaves. A piece that opens a new bar takes the shortest stock length it fits, and cost is never looked at. In `run()`, the second strategy is tried only when `barBound > 0`. Without a bar bound it stops after the first strategy, however far the cost sits above `lpBound`.

All of these steps count bars or length, but the objective is cost. A trimmed pattern can often go on a cheaper bar. So in `takeBars` I will search all stock lengths that still have bars at hand and accept the trimmed fill. I will choose the lowest cost, breaking ties by shorter length. Because `t.stock` can now change, the at-hand decrement must use `t.stock` and not `c.stock`, or the counts drift. `repairRest` gets the same cost-then-length rule. In `run()`, when no bar bound exists, the second strategy should still run unless `bestCost` is already within 1e-6 of `lpBound`.

These local rules still leave the pattern the new test describes: rounding can leave two bars whose pieces together fit one longer bar. A heavier rounding or repair heuristic inside the planner is one option. A simpler way is to reuse the planner itself. I can take the k most wasteful bars, pool their pieces, and solve that small problem with a fresh `Planner`. I rank bars by offcut over stock length, times cost. If the small plan is cheaper than the bars it replaces, I splice it in. `optimise` repeats this for at most 8 passes, first with k = 2, then k = 3. It stops early once the result is proven optimal, a pass finds nothing, or the time limit measured from the start of `optimise` is used up.

The edge cases need care. Only bars at hand that the rest of the plan does not use may go to the sub-problem. An `available` of -1 means unlimited and must not be reduced, so I touch only non-negative counts. The replaced bars are then given back. If fewer than k bars exist, or the sub-plan fails, or it is not cheaper by more than 1e-9, the plan stays as it was. For the splice, I key patterns by stock and piece list, so counts merge. Patterns whose count reaches zero are dropped. Sub-problem piece indices map back through `original`. After the splice I recompute bars and cost, sort again by count, and add the sub-run's columns to `columns`. The sub-run gets `progress` set to null, so the caller's progress display does not jump. `seconds` must cover the whole of `optimise`, not only the first run.

One risk remains. `provenOptimal` should mirror the early-stop logic in `run()`, so both judge "done" the same way: the bar bound when there is one, else the cost against `lpBound`.

The test should use three parts with kerf 3, a 6000 bar at cost 1 and a 12000 bar at cost 1.9. It first checks that the sub-problem alone fits in one long bar at cost 1.9. The full job should then cost 3.8 and pass `checkPlan`. With only two 12000 bars at hand, the plan must still pass `checkPlan`, and so stay within that limit, and still reach 3.8.